tess-makepack can be told to write its pack over the very picture it is making the pack from. When that happens the picture is destroyed. The check for it should come before anything is read, so the command refuses at once and leaves the picture untouched. The pack must still appear all at once, written completely and verified, or not at all. It should also keep the permissions any new file gets. This safe replacement should behave the same way in our other file-writing tools, such as the resource archiver.

Today PackWriter::write does its own atomic write. It makes a temporary next to the path with mkstemp, widens that file's mode from private to 0666 minus the umask, fills it through a local writeFile helper, and runs verifyAs on the temporary under the shown name. It renames the temporary over the destination and removes it on any failure. Nothing here knows what the inputs were, so an output path that names the source picture is simply renamed over it. The resource archiver has a weaker copy of the same idea: a ".part" file and fs::rename, with no cleanup and no input check.

I will move the mechanics into a shared tools::OutputFile. It takes the destination and the list of input paths it must never replace, and it offers write, temporary(), path() and commit(). PackWriter then has two write overloads. The string one builds an OutputFile with no inputs, so existing callers keep working. The new one takes an OutputFile that the caller built earlier. The caller in main constructs that OutputFile with {picture} before reading the picture, so the clash is reported before any work is done. Verification still runs against the temporary under the destination's name, and only then does commit happen.

The private writeFile helper goes away, and the now-unused headers probably need a look. The archiver lists its item files first, then builds its OutputFile from the strings file and every item path. Reading moves to tools::InputFile with a byte cap. Tests should pin down four things: an output equal to the input is refused and the input stays intact, a failed verify leaves no temporary behind, the committed file gets the usual new-file permissions, and the string overload still writes a readable pack.